Forms that create their own edits, numeric fields, date fields and combo boxes outside the field layout helper have no shared way to size a control by character count. Each form copies the width formula or writes its own small factories. The sizing should live in one reusable place so every form gets consistent widths.

Today LayoutCampos::Largura holds the only copy of the width rule. It takes the control's font metrics, averages the advance of 'M' with the average character width over the given count, adds a small margin and fixes the width. Code that builds controls through the shared component factories has no layout object to call. It either reaches into LayoutCampos, as the mercadorias form does with its local EditPesquisa helper, or it would have to copy the formula. I want the creation helpers in CriaComponentes, meaning the edit, number, calc and date factories, to apply a width option directly. So I am moving the formula there as a free function, LarguraEmCaracteres.

I am not deleting LayoutCampos::Largura, because existing callers such as the search-code widths in the mercadorias form still use it. It becomes a one-line forward, and this file gains the CriaComponentes include. A test should check that a control sized through either entry point gets exactly the same fixed width for the same font and character count, so existing layouts do not shift.